The test helpers for the AST2100 frame decoder hold picture geometry in uint64_t and then use those values directly as vector sizes, element indices and iterator offsets. On a 64-bit CPU this compiles quietly. On a 32-bit build, where size_t is narrower, it raises implicit-narrowing and sign-conversion warnings, and a warnings-as-errors build fails. The tests should build cleanly on 32-bit as well as 64-bit targets, with the same checks and the same results as now. Where a 64-bit quantity becomes a buffer size, the code should say why that is fine.

Today the decoder API reports picture width and height as uint64_t, and the test helpers carry that type all the way into container operations. Several places do this. rect_mask builds a vector of width * height and indexes it with y * width + x. DrawCounter::before_draw adds y * width + a.x to mask->begin(). check_variant_screen sizes drawn and two black pictures from width * height. check_frame assigns pixels elements to drawn. rearranged, check_shown and black_picture also hold the bytes-per-pixel count as uint64_t, check_shown and black_picture their loop indices too, and use them as subscripts.

The need comes from size_t being 32 bits on a 32-bit CPU. Every uint64_t passed as a vector size or subscript then narrows implicitly, and an iterator offset also has to become a signed ptrdiff_t. These are warnings, not wrong results. None of these pictures is anywhere near 4 GiB, so a build that warns but still compiles would behave the same. Still, a warnings-as-errors 32-bit build stops on them, and the narrowing is invisible to a reader.

I see two options. One is to change the API to return size_t. That would throw away the reason for uint64_t, which is that stream-declared dimensions can be large before validation. The other is to keep uint64_t for geometry and convert only at the point where a value becomes memory. I take the second. For quantities that are really in-memory counts I move the type to size_t: the n from bytes_per_pixel, which check_shown also takes, the pixel count passed to black_picture, and the loop indices of black_picture and check_shown. Where a geometric product becomes a buffer size or index, I add an explicit static_cast with a short comment saying why the value fits. In DrawCounter the area lies inside the picture, whose pixels the mask already holds. rect_mask works on a picture the caller holds, and each index is checked inside by the REQUIRE just before it. check_variant_screen's screen already holds width * height * n bytes, and check_frame only fills drawn when pixels is at most kMaxComparedPixels. In check_variant_screen I compute the product once as pixels and reuse it in the three places that build drawn, alone and reference.

The casts are justified only by the reasoning in each comment, so I keep every one tied to a bound already enforced nearby. I don't want a blanket cast. The REQUIRE in rect_mask stays ahead of the index computation, so an out-of-picture rectangle is still rejected before anything is touched. Comparisons such as screen.pixels().size() == width * height * n keep mixing types, but comparing a size_t against a uint64_t widens, which is fine. Per the comment, black_picture keeps 255 in the padding byte, with the cast of pad now to size_t.

The unit-test file gets the same treatment in parallel. The sweep index and stream_window offsets become size_t, and it gains a helper that aborts if a test picture's byte count exceeds SIZE_MAX, which is its own guard for the remaining conversions. Other test sources probably need a similar look.

Nothing here should change behaviour, so the existing checks are the test. The same frames decode, the same masks come out, and the kernel-versus-scalar comparison still matches. What needs pinning down is that a 32-bit configuration with conversion warnings enabled compiles the tests with no warnings, and that the test run passes as before on both word sizes.